Deleting a user preset from the Presets folder also deletes the file of exactly the same name in the product folder, even though the user never loaded that file and never asked to remove it. A file that only differs in case is already left alone, so the behaviour is inconsistent. Saving over or deleting a user preset should never touch the product folder's files. Once the Presets file is gone, the product folder's file of that name should list again and load its own values. Removing a file the user never chose loses their data.

Today `deletePreset` on a user preset goes further than the file that is listed. In the product-folder test, deleting `twin.kvtpx` leaves the product folder's `Twin.kvtpx`, and that file then lists under TWIN. Deleting `Same.kvtpx` is different: it also removes the product folder's `Same.kvtpx`, and the test asserts this. Afterwards nothing lists under SAME and the product file no longer exists. So when the two files share an exact name, the delete treats them as one preset. When they differ only in case, it does not.

I think the cause is probably the rule for presets that live in the product folder. When a user saves over such a preset, the loaded file moves into Presets. The delete path seems to take the same view, that an exact-name file in the product folder belongs to the user preset and should go with it. That is only justified when the product folder's file is the one that was actually loaded. Here the Presets file hides its namesake from the list, so the user never loaded the product folder's `Same.kvtpx` and has no way to know it exists. The rule I want is narrow: a move or delete acts only on the file that was loaded. The code suggests another option, which is to make the case-different twin get deleted as well. That would be consistent, but it would remove even more of what the user never chose.

With that rule, the test comment and assertions change. After both deletes, `pathsNamed ("SAME")` should hold exactly the product folder's `Same.kvtpx`, just as TWIN holds `Twin.kvtpx`. `notes.txt` should still exist. The end-to-end host test should check the full sequence. Presets holds `Alpha.kvtpx` with a tune of 40, and the product folder holds one with 45. The user loads it, changes the tune, saves, and deletes. Through all of that, the product file's bytes must stay unchanged, the Presets file must be gone, and loading the row that lists again must give 45. It should also run with an upper-case exact name, because name comparison is where these cases tend to split apart.

In the same pass I am replacing direct reads of `manager.presetModified.load()` in the tests with `manager.isModified()`. Modified-ness is becoming tied to what is current, including a restored project whose preset is not here. Reading the atomic directly ties every test to how it is stored. This file's uses sit around saving, refused names and saving over a preset, and they only need a yes or no. The call sites elsewhere in the tests need the same update. I still need to check whether anything outside the tests reads the atomic directly.

Around saving, the expectations stay as they were. A refused factory or default name leaves the preset modified and the product folder's snapshot unchanged. Saving over a preset whose name a new preset could not have clears modified and keeps the loaded preset. A failed save leaves it modified and keeps the loaded preset as `kick`. These should hold once the modified state goes through the accessor.

Finally, the deletion change has to keep the existing case-different behaviour: `twin` against `Twin` stays untouched. The file listing also needs a look. A product folder file should be hidden only while Presets holds a file of its name, and it should appear again as soon as that file is deleted, without a restart.